Walking each closed loop of node ids in the imprint classification, and in the other geometry code that traverses loops, pays for an integer modulo on every edge just to wrap the last node back to the first. These walks run very often. They should wrap without a division per step, and every result must stay exactly the same.

In Classify, two loops compute the next index with a modulo. One pairs l[k] with l[(k + 1) % l.size()] before the isCutEdge check. The other pairs ids[j] with ids[(j + 1) % n] for bucketOf. Both run for every edge of every loop, and the modulo probably costs a division each time although it matters only once per loop. Comparing the next index with the size and falling back to 0 gives the same index. I keep it inline so each call site stays a one-line change. I don't restructure into a carried previous index, which would reorder the pairs and change the visiting order.

Edge cases behave the same. An empty loop never enters the body. A one-node loop wraps to index 0 either way. The same form goes into the other loop walkers: add_face_loops, check_validity, make_loop, NewellSums, intersectPair, RayAlongXMeets and the T-junction scan. A test should show that classification and Newell normals are unchanged for loops of one, two and three nodes, and that the last edge wraps to the first node.